The tool bar's two Send Users buttons, full and changes, should do exactly what the matching Users menu items do. The operator should get the same confirmation question about the connected location, and answering No should send nothing. Nothing currently checks that the buttons and the menu stay in step, so a button could quietly ask something different or start a send. The wanted outcome is a test that holds them together.

The Users page offers sending users two ways. The menu items are SendUsersFull1 and SendUsersChanges1, and the tool bar buttons are btnSendFull and btnSendChanges. Whether the buttons are wired to the same commands as the menu still needs a look, but whatever the wiring is, I want a test that pins the behaviour. I won't hard-code the whole question text. Instead I trigger the menu item, record the message box texts, then click the button and expect identical texts. The only fixed part I assert is that the single question starts with T(373) followed by ": Main - ". That makes the comparison robust if the wording after the location name changes.

To get "Main" into the question I set ConnectedLocationNode to a QTreeWidgetItem named Main. The buttons may be hidden by default, so I show each one with SetToolBarItemShown before looking it up as a QToolButton. That is why the test needs the QToolButton include. Each pair runs under SCOPED_TRACE, and I clear the boxes and answer mrNo before both the menu run and the button run. Answering No must send nothing. The observable sign I can check is that the engine's TmrCardMsgEvent timer is still disabled at the end, which probably means no send was queued. That check needs the vcl Timer include. The test sits after the anonymous namespace closes, which is fine for a TEST_F on the existing fixture.